Two TcpServer eviction tests start with the same scenario. In it, a connects and sends a line, b connects and stays silent, and newcomer c must push b out even though a is older. Each test carries its own copy of that opening, about nine lines of asserts, and the two copies differ only in how they wait until a's line has been heard. Keeping the two in step by hand invites drift. I want the scenario written once and shared, so both tests check exactly the same behaviour and any later fix lands in both.

Right now AtTheLimitAConnectionWithUnreadBytesIsPassedOver and AtTheLimitALineReadButNotYetHandledIsPassedOver run the same sequence. With a server limit of 2, a connects and writes "a", and then the test waits on a condition. b connects, and the test waits until ConnectionCount() is 2. Then c connects. b's ReadLine should report ClosedByPeer, the gate should record one eviction, and that eviction should begin with PeerOf(b). The only step that differs is the first wait. The unread-bytes test waits for ConnectionCount() == 1. The read-but-unhandled test waits for its handler counter, read, to reach 1. Each test wants a's line at a different stage, and that is exactly what each one is about.

I'll pull this into one free function that takes the server, the gate, the three clients and the differing wait as a parameter. The closure in each test captures different state, so the parameter will be a std::function<bool()> passed by const reference, and that means including <functional>. A template would also work, but it buys nothing here and makes the helper's signature less clear. A gtest fixture would be heavier and would also fight the different handler setup each test does before it builds its server. The helper keeps a short comment that states the scenario and notes the limit is 2, since the helper relies on it.

The catch is ASSERT_* inside a helper. A fatal assert only returns from the helper itself, not from the TEST body. So each call site has to check HasFatalFailure() straight afterwards and return if it is set. Otherwise the test would carry on with clients that may not be connected and pile up confusing follow-on failures. The helper returns void, which ASSERT requires. It reads the line into a local string instead of the test's own variable.

The call sites change a little. In the read-but-unhandled test, the local std::string line was only used by the block I'm moving, so it goes away. In the unread-bytes test, line is still used later, so it stays. Clients a, b and c are still declared in each test and passed by reference, so later steps go on using the same connections. In the unread-bytes test that means c writing and a being evicted next. In the other test it means opening the gate and reading "a" back. The extra client d stays declared only in the unread-bytes test.

The helper has to be defined after Gate, PeerOf, Eventually and the constants it uses. Placing it right after PeerOf meets that. I need to confirm that Gate::EvictedList and Eventually take the arguments I pass them. Eventually is already called with lambdas, so a std::function converting to whatever it expects is probably fine, but I'll check its signature.

No new test is needed. The point is that both tests keep asserting exactly what they asserted before: b, the silent one, is closed and recorded as evicted, and a, the older one that spoke, is kept. Running both tests, including under repetition to shake out any timing issues, should show the same pass behaviour. I'll also confirm that a failure inside the helper ends the test cleanly through the HasFatalFailure check rather than running on.